Today a repair finds its source and target by full path, and it looks up that whole path again every time it opens a file. If a folder on the way or the last name is replaced between steps, the file read or written can differ from the one the user chose. Callers that already hold the folder open need to open a single name inside that folder without following a link in its place. After the work is done, they also need to know whether the name still refers to the file they wrote, so that cleanup removes only their own output.

Right now `open` builds its flags from O_CLOEXEC and O_NONBLOCK plus the access mode. It encodes the whole path and calls `::open`, retrying on EINTR. Every opening walks the path from the start. The core's `Fix` does this twice: once in `DetectContainer` and again for the source. On failure it then removes the target by its path name, which may by then name some other file. The callers holding a folder descriptor need a way to open relative to that descriptor, and the class offers none.

I'll move the body into one private `openAt(folder, name, mode, flags)` that calls `::openat` and ORs the extra flags into the usual ones. `open` passes AT_FDCWD with no extra flags, so plain path opening behaves as before. The new folder-relative entry adds O_NOFOLLOW, so a link in the name's place fails with ELOOP rather than being followed. I could let it accept a relative path with slashes, but each component on the way would then be resolved, links included. That defeats the point, so a name containing '/' is refused. In that case it first closes any file already open and sets EINVAL, matching how a failed open leaves the object. For the after-the-fact check, I'll `fstat` the held descriptor and `fstatat` the name with AT_SYMLINK_NOFOLLOW, then compare device and inode. The check returns false when nothing is open.

The core needs a variant of `Fix` that takes a folder and a name. It should detect the container from the descriptor it then reads. It also needs to clear an earlier error, hence a way to reset `m_errno`. Before deleting a failed target, it must check the name still refers to that target. Tests should pin down several cases. A name with a slash gives EINVAL and leaves the object closed. A link in the name's place gives ELOOP. Path-based `open` behaves unchanged. The name check is true right after opening, and false once the name is renamed away, replaced, or is a link to the file.